Computing the signed distance for many points in a row is slower than it needs to be. Callers typically measure cells one after another, and each call starts with no distance bound. The early loop iterations therefore examine many edge runs and ring boxes before `reach` shrinks enough to skip anything. Because consecutive points lie next to each other, the previous point's nearest edge is a good first guess for the next one. I want calls on neighbouring points to prune more work, with results unchanged: the same distance and the same inside/outside sign.

Today `SignedDistance` is const. It starts `nearest` and `reach` at infinity and walks `m_rings`. A ring is skipped when its box cannot be crossed by the ray to the right and lies farther away (squared) than `reach`. Within a ring it works run by run over `m_runs`, counting crossings and taking the minimum segment distance. After each run it recomputes `reach` as (sqrt(nearest) + m_margin)². Since `reach` only tightens as nearer edges turn up, the first rings and runs visited get no pruning at all, whatever the point.

I'll remember where the last call found its nearest edge, as a ring index and the index of the segment's end point. At the start of the next call I measure that edge first and use it to set `nearest` and `reach` before the loop. This is why the method stops being const and the header declaration changes with it. Any edge the loop visits again gives the same distance, and the final minimum over all edges does not depend on the order they are visited. So the result is unchanged; the only effect is that more boxes fall outside `reach` from the start. The alternative of a spatial index or sorting the runs by distance would be much heavier. The seed is cheap, and it fits how the callers probably walk the cells.

Edge cases. The seed starts with `m_seedEdge` at -1, so nothing is measured on the first call. The previous index wraps to `pointCount - 1` when the edge is 0, matching how the loop pairs `j` with `i`. I use the seed only when it is strictly less than infinity; the comparison is false for NaN, so a NaN or infinite distance leaves everything as before. The seed is updated only on a strict improvement inside the loop. That means if the seed edge is itself the nearest and gets pruned or ties, the old seed stays, which is correct. Although I switch the ring loop to an index to record `r`, the ring and run logic otherwise stays the same.

Two further points. The seed assumes `m_rings` does not shrink or get reordered between calls. `Add` only appends, but any code that clears rings should probably reset the seed, and that still needs a look. The method is also no longer safe to call on one `Shape` from several threads at once, so callers sharing a shape need checking. Tests should compare signed distances over a grid, and over a shuffled order of the same points, against a fresh shape's results. They should cover holes, points on edges, and a single-point query, and expect bit-identical values.